Today a raster canvas shared by many labels has to be cleared whole before each next label. That is wasteful when labels mark only a small part of a large device. The canvas should know which area was actually drawn on, so that clearing for the next label can stay inside it.

At present QtDrawSurface paints straight through the QPainter. Fill clips to device_ before painting. DrawText returns early when the text box plus slack lies off the device. Arc works on a floating box. None of them records where pixels went, so the canvas that owns the surface can only assume everything changed. I want a running bounding rectangle, touched_, kept as a QRect that starts empty. A private helper clamps to device_ and unions into it, and a public Touched() exposes the result. I chose a conservative union over per-pixel tracking because clearing a rectangle is cheap, and over-reporting is harmless as long as it never under-reports.

The helper clamps with int64_t before casting to int, because callers pass widened coordinates. It skips empty results after clipping. DrawText touches its box plus slack. Arc widens the floored or ceiled box by one, because a one-unit pen can reach half a unit outside it. Fill touches after its own clipping. Lines probably go through Fill. QtRasterCanvas needs a dirty_ rectangle that takes this value and clears only that area. A test should draw text, an arc, and a partly off-device fill, then check that Touched() covers every black pixel and stays inside the device.